Before March of year −4712, JulianDay numbers days wrongly. The count comes out one day high, so near that boundary one number can cover two dates while a neighbouring number is missing. DateOfJulianDay then cannot always give back the date that went in. JulianDay should count exactly one per day before the epoch too, so every date round-trips through the day number.

JulianDay builds the count from std::trunc(365.25 * Y). Before March of −4712, Y is negative, and trunc rounds toward zero, so the year term lands one day above a floor-based count. For 1 January −4712 the result is 0.458… where the astronomical value is −0.541…. The days no longer run one apart, which is why DateOfJulianDay carries a workaround: it checks the date it computed, and if that fails it tries the day before. For the same reason the round-trip test skips years before −4711 and only checks that the day numbers agree. The cause is the rounding direction, so I should fix it in JulianDay by using std::floor on the year term. Patching the inverse again would leave wrong numbers in the forward function.

With floor in place, DateOfJulianDay can return DateOfDayNumber directly. The round-trip test can then require the exact date for every year in its list. That includes −100000, −4713 and −4712, with days after the 28th and the 5–14 October 1582 gap still exempt. The worked value for −4712‑01‑01 becomes −0.5416666666666666, while 1 March −4712 stays 59.458…. A new test should walk whole years before the epoch, leap day included, and check that each day is one more than the day before.